Several file-operation tests only check the last message box shown, or the first filter offered in a save dialog. If an operation shows an extra error box, or offers extra filters, these tests still pass, because they never look at how many there were. The tests should fail when the count of message boxes or filters is not the expected one. Today a regression that doubles up a dialog goes unnoticed, and it should be caught.

In FileOperationsTest, the copy and move/rename cases read requests_.last().filters.first() or requests_.first().filters.first() and compare its pattern ("*.txt", "*."). They never confirm that exactly one filter was offered. If a stray second filter shows up, for example an encrypted variant, only the first is checked, so the test misses it. The copy-failure case and the delete case behave the same way: they read messages_->shown().back() for its text, and the copy-failure case also for its caption. A duplicated or spurious earlier box would be invisible. The same gap exists in the error-report tests, which rely on shown().back(). Those are being tightened in step by counting boxes before and after each report.

I'll put a size check right before each first()/last()/back() read. That is filters.size() == 1 in the dialog cases, and shown().size() == size_t(2) in the copy-failure and delete cases. Two is expected there because each of those flows already showed one box before the one I inspect, probably a prior prompt or confirmation. That number is worth confirming against the scenario setup. I prefer plain count assertions to searching the list for the expected entry, because the point is to pin down that nothing extra appears. Doing the count before the read also means a wrong count is reported as its own failure, instead of leaving only a message about mismatched text.